Reading a label objects file currently has no size ceiling. It also handles a path that is not a plain file inconsistently compared with the other loaders. A huge or odd file (a directory, a device) should be refused with a clear message, "too large" or "cannot open". A missing file should still be quietly skipped.

Today TGLabelObjectFiler::ReadFile opens the path with QFile. It returns silently if the file does not exist and throws EStreamError with StreamMessage::CannotOpen if open fails. It then memory-maps the whole file, or falls back to readAll when mapping isn't possible, and hands the bytes to ReadObjects. Nothing bounds the size, and nothing checks that the path is a regular file before reading. The picture, merge-list, ini and companion loaders are all moving to a shared bounded regular-file reader. The stream side gets ReadStreamFile, which returns nullopt for a missing file, throws CannotOpen for other failures and throws TooLarge when the read is truncated at MaxStreamFileBytes.

I'll route ReadFile through ReadStreamFile rather than keep the mmap path. The shared helper gives me the size cap and consistent messages, at the cost of the heap copy that mapping avoided. I also drop the QFile include. Tests should pin down three cases: a missing file still yields no objects and no exception, a directory path raises CannotOpen, and an over-limit file raises TooLarge.